The port list labels are computed once at startup, so a board plugged in after the program starts never shows up. The user has to restart to see it. The list should reflect the devices present whenever it is opened. Opening a number should open the device its label showed, not whatever a fresh scan finds at that moment.

Right now main calls portListLabels once, patches entry kSimulatedPort - 1 to read "COM3 (simulated controller)" in demo mode, and hands the fixed vector to window.setPortLabels. Nothing asks again, so the labels go stale as soon as a board is plugged in or pulled out. I could just re-run portListLabels each time the list drops down. But resolvePortDevice does its own scan at open time, so the label and the opened device could disagree if devices change in between. Instead I have the serial port itself produce the labels through relabel(), so it can remember the mapping it just displayed and open that one. In demo mode the port is a RoutingPort, and its real member is the QtSerialPort to ask. Otherwise the port is cast directly. The dialog gets a label source through setPortLabelSource and calls it now and on each dropdown.

The demo override must stay inside the lambda so every refresh keeps the simulated label. The lambda captures devices by reference, which is fine because port outlives window in main, though that is worth confirming. QtSerialPort::relabel still needs to exist and cache the entries. Tests should pin down that after relabel, opening number n opens the device relabel reported for n, even if the device set changes before the open. They should also confirm the demo label survives repeated refreshes.